Opening a large help file with thousands of contents and index entries holds up the application's event loop. Today a request that runs past a time limit is simply dropped, so big files never open. Large help files should open fully while the application stays responsive.

Right now the viewer builds the panes in one call, helpPanesOf, on the calling thread. It checks a QDeadlineTimer between reading contents, reading the index and building the panes. When the deadline passes, it returns nothing and the window is left as it was. That file is then not tried again until it changes. So a big file is rejected instead of shown. I want the reading and pane building to run off the event loop, on a thread that can be asked to stop. Then no deadline is needed, and the window can fill its panes a slice at a time.

For that, the header replaces helpPanesOf with addContents and addIndex, both writing into a HelpPanes the caller owns. The reader can check for interruption between the two maps, so a stop request takes effect before the second map is read. The split cuts the existing body between its contents loop and its index loop and keeps the logic as it is. The deadline callers and the header comment change with it.

A test should pin down that calling both functions on empty panes gives the same contents tree, topic map, index texts, keywords and locals as the single function did. It should also check that calling only addContents leaves the index fields empty.